A request can be answered with reply under a subject name, and the empty subject should always name a free slot. After answering on a subject the replier holds a subscription for, the empty subject must still report no subscription with an empty record. Today that guarantee is not tested after a held-subject answer.

The existing table in EveryOperationGivesItsStatusAndRecord answers a request on "unheld", expects STATUS_OK, and then expects reply("", request) to give STATUS_NO_SUBSCRIPTION with an empty record. That covers answering without a slot, but never the case where the replier does hold the subject. I suspect the held path in reply resolves the subject's slot in a way that can leave state behind. That could be an inserting lookup or a remembered "current" slot, and afterwards the empty subject would appear bound. Either way the sequence is untested, so I need to check the reply lookup and make sure it only reads the slot table.

The test should pin the exact order. First rep.subscribe_sync("held") returns STATUS_OK. Then rep.reply("held", request) returns STATUS_OK. Only after that does reply("", request) still yield STATUS_NO_SUBSCRIPTION and the empty record. I extend the comment above those rows so it says the free-slot meaning of the empty subject holds even after an answer on a held subject. I keep the rows in this one ordered table rather than a separate test, because the point is the state that carries over between the calls.